The outbox reader should treat a stored line whose text contains an encoded UTF-16 surrogate (bytes ED A0 80) as damaged, the same way it treats a line with invalid bytes such as FF. Such text is not valid UTF-8, and accepting it risks passing malformed ids onward.

The damagedLines_data table in TestOutbox already covers one kind of invalid UTF-8, a lone 0xFF byte inside the id. Each row pairs a line with the count 1, which I read as one line being rejected. A three-byte sequence starting with 0xED and followed by 0xA0–0xBF encodes a surrogate code point. Strict UTF-8 forbids it, but lenient decoders accept it because it looks structurally well-formed. So the validation path probably needs a stricter check than the one that catches 0xFF. Which decoder the outbox reader uses, and how it handles this sequence, still needs a look.

I want the rejection to come from a proper UTF-8 validity check that includes the surrogate range, not from a special case for these exact bytes. That way the other surrogates from ED A0 80 through ED BF BF are covered too. The test should pin down that a line that is otherwise valid, with "done" on list "mine", is counted as damaged only because of the encoded surrogate in its id. It should sit next to the existing "not UTF-8" row so the two kinds of invalid input can be compared.